The record-presses road test races the road. After each press the road goes straight on to the next one. The test reads the W64 only after it sees the press's fact, so by then the next press may already have changed the file. Checks on frames and length then judge the wrong state. The test needs a way to tell the road it has read the file before the next press begins. A second problem is that clicks meant for a modal message box can land on a box that stays on top and covers it.

At present, when a press ends and m_press is still below g_presses, the step machine sets m_step back to 0 and restarts m_since, so the next press begins at once. The test parses the road's output and opens the W64 named in the fact. Nothing holds the road back meanwhile. That makes a press's reading flaky whenever the next press has already started writing. I want a handshake on the filesystem and not a fixed delay, because no delay is long enough on a slow machine. KALX_ROAD_ACK names a folder. When it is set, the road goes to a new step 50 and waits there for "press-<n>" to exist. Once it does, it goes back to step 0. Late(60000, ...) reports the wait if the file never shows up. When the variable is empty the old behaviour stays, so other callers are untouched. After the last press nothing is waited for. On the test side, RunRecordPresses sets the variable to the sandbox root and writes the marker after SndfileInfo has read the file, so both sides have to change together.

On clicks: the target is the activeModalWidget's qt_msgbox_label. But a stay-on-top box may sit over that point, and the click goes to the wrong window. I check topLevelAt at the label's centre, and if the window there is not the modal, I raise the modal, as a person would move the other box aside.

A test should show that each press's W64 reads cleanly, and that the road really blocks until the marker appears.